Listing a node's files currently needs an outside function passed to `ListFiles`. Nearly every caller passes `ScanForChildrenFiles`, and at least one passes `nullptr`. That leaks how listing works into every caller and lets callers pick behaviour they should not need to think about. I want a node to list its own files when asked, with no argument. The results must not change: the same file counts, the same -1 for a reparse-point directory, and the same view of what the walk recorded rather than what is mounted now.

Right now `ListFiles` takes a scanning callback. The ncdu-import tests call it with `ScanForChildrenFiles` on a directory's file group, on the root, and on the reparse-point `proc` directory, where they expect -1. The `Describe` helper calls it the same way on a group when `expand` is set. A DirScanner test calls it with `nullptr` on directories whose mount state changed after the walk, and expects 0 and 1 files. So callers either always pass the same scanner or pass nothing, and the choice is probably decided by the node and how its tree was built, not by the caller.

I could give the parameter a default value. That would still leave two ways to call the function, and `nullptr` would still be a valid argument whose meaning is unclear. Dropping the parameter entirely forces every caller through one path and makes the node own its listing strategy. The cost is that every call site has to be updated. That covers the tests here and the DirScanner ones, and probably non-test callers too, which I still need to look through.

The delicate case is the old `nullptr` caller. After the change, listing `mnt` and `later` must still report what the walk recorded (0 and 1 files, with error code 0) and must not rescan whatever is mounted now. I need to confirm that the no-argument path never touches the disk for those directories. The existing assertions should stay as they are: 2 files in `sub`'s group, 2 on the root, -1 for `proc`, and an unchanged `Describe` output. Together they pin down that behaviour is the same and only the signature changes.